The zoom view and "Ajuster au texte" still reach straight into the document's widget members: the canvas through `Document->Hmm1` and state boxes through `Document->Etats[k]`. That ties the editor to how the document stores its widgets. The goal is for this code to read the canvas and boxes the same way the rest of the editor now does, with no change in behaviour.

Right now `VueZoom::prendreImages` takes the overview size from `f.Document->Hmm1->size()`. `VueZoom::pas` takes the canvas from the same member to size the image on first entry. `Ajuster1Click` walks the boxes from index 1 up to `d.N()` through `d.Etats[k]`, skipping null or unselected ones. The document is moving toward a model that hands out boxes as `BoiteEtat` records, for example through `AjouterEtat`. So the widgets should come from the accessors in "editor/canevas.h": `VueGraphe(doc)` for the canvas and `VueEtat(doc, k)` for a box. I include that header and swap each access. Reading the members directly would keep working for a while, but it would leave this file as one more place to fix later.

The logic stays the same. START is still skipped because the loop starts at 1, and the null check on `b` stays in case `VueEtat` can return nullptr for a missing index. That is worth confirming. The option, clipboard and zoom tests need the same substitution, and the options test should create its new box through `AjouterEtat` rather than `CreerEtat`. The existing zoom tests, for image size, pixel colours and the overview showing the whole model, should pass unchanged through the new accessors.